The FTP client test for an abended, stalled transfer allows up to 3000 ms for Abend, DisConnect and destruction to finish. That bound is too loose to catch an abort that waits on the server for a while. Tighten it to 500 ms, so "ends at once" is actually enforced.

Right now the test stalls a STOR. It then calls Abend and DisConnect and waits for idle. It checks that the elapsed time is under 3000 ms, that the replies are "USER ok" and "STOR failed", and that three steps finished. It then repeats the stall and destroys the control with ftp.reset(), under the same 3000 ms limit. A regression where abort falls back to some timeout, or waits on a socket close, could still pass under three seconds. That defeats the point of a test whose name says the transfer ends at once. I bring both bounds down to 500 ms.

I only change the thresholds. The checks on replies, the finished count and IsIdle stay as they are. 500 ms still leaves room for a slow, loaded machine. An abort that truly stops at once should take only a few milliseconds, so the test should not become flaky. Other timing tests in the project are being tightened the same way, such as the Modbus byte-gap margin, so this fits that wider pass.